The function that builds the scheduled episodes of the simulated scenario has become one long block. It covers the steady hourly companions, the attacks from outside, the noisy abuses and the suspicious destinations, and the spelled-out flow type is repeated in several places. It is hard to read and risky to extend.

I want it split into readable groups by kind of episode, with the behaviour left exactly as it is. For any given seed and window it must produce the same flows, at the same moments and in the same order, so that simulated runs stay reproducible.

Today `Scenario::episodi` takes a window [da, a) and an output vector of (moment, flow) pairs. It defines a local generic lambda `serie` that walks `volte` moments `passo` apart from `inizio`. It calls `crea(i)` and keeps the flow only when the moment falls in the window. First it loops over whole minutes from floor(da / 60) and adds the telemetry beacon, the sync every fifth minute and the backup every third. Then it loops over cycles from floor(da / ciclo) while k * ciclo < a and adds a long run of episodes at fixed offsets from `base`. Everything sits in one body, so one change to a single episode means scrolling through all of them. The pair type is also written out in full both here and in `flussi`.

The key constraint is order. Some creators draw from `caso_`: the iodine tunnel names and the machine-generated domain names. `app()` and `indirizzoDi` may also depend on state, which is worth a quick look. Because `crea` runs only for flows that are due, and runs in call order, the random sequence follows the exact order of the calls. Any split has to keep the companions first, then, within each cycle, the outside attacks, then the noisy abuses, then the suspicious destinations, each in its present internal order. I will state this in the header comment on `episodi` so nobody reorders the groups later.

The shared piece is the window plus the output vector plus the filtering walk. The code suggests a few ways to carry it. I could pass `da`, `a` and `out` to every helper and write `serie` as a member template taking all seven arguments, but every call would repeat three arguments. I could pass the walk as a `std::function`, but each creator lambda has its own type and the erasure buys nothing. Instead I will use a small nested struct, declared privately in the class and defined only in this source file. It holds `da`, `a` and a reference to the output, and has a template `serie`. The helpers take it by reference, their lambdas keep capturing by reference and still reach `this` for `uscita`, `entrata`, `app` and `caso_`. Since the struct's template member is only used in this translation unit, defining it here is enough. A `Programmati` alias replaces the long pair-vector type in the declaration of `episodi` and in `flussi`.

The groups are these. `compagniCostanti` holds the per-minute loop; it reads the window from the struct. `attacchiDaFuori` holds the two inbound series. `abusiRumorosi` holds the tunnel, crawler, scanner, remote shell port and flood. `destinazioniSospette` holds the look-alike name through the newcomer. The crawler's host names use `k % 7`, so that group alone also takes the cycle index. The cycle loop stays in `episodi` with its bounds unchanged, including a window that starts mid-cycle or mid-minute, where floor picks the earlier boundary and the in-window check drops what is early.

The header needs the alias, the forward declaration of the struct and the four new private declarations. Each declaration should carry a comment saying which episodes it holds, so the sequence reads in order there too.

A test should pin the output for a fixed seed across a few windows. These should include one starting at zero, one starting mid-cycle, and one spanning several cycles and minute boundaries. It should check that the moments, names, addresses, ports and protocols of every flow match, in order, what the current code yields. It should also check that the tunnel flows still carry their NULL-record DNS question.